Opening a project file in an editor tab, with the document saving itself straight back to that path, is only available inside the File New flow. Other code needs the same behaviour, and a file the template cannot open should still get no tab.

Today `OpenProjectDocument` is a protected `CMainFrame` member, defined among File New's steps next to `StartLibraryCopies`. It casts `AfxGetApp()` to `CquorlinApp`, takes its doc template, and calls `OpenDocumentFile(strPath, TRUE)`. If a document comes back, it calls `OnSaveDocument` on the same path. A null at any step means no tab and no save. Because the member is protected, code outside `CMainFrame` cannot reach it. I would rather expose it than copy it or add a public wrapper around it.

I don't want to fold it into `openDocument(const std::string&)`. That function has a different signature and returns a bool, and I haven't checked whether it saves. So I keep the body exactly as it is. I move the definition next to `openDocument` and declare it public, with a header comment that states the immediate save and the no-tab case. The old comment in this file goes away. Widening access shouldn't break the existing caller in `CreateProjectFiles`, though that still needs a look. A test should pin two things: an openable path gives a tab and is saved in place, and an unopenable path gives no tab and nothing crashes.